The test Dovecot server that POP3 tests run against offers only PLAIN and LOGIN. Now that the client can sign in with SCRAM-SHA-256 and with OAuth 2.0 bearer tokens (XOAUTH2 or OAUTHBEARER), the tests need a real server that offers those mechanisms. Without it, the new sign-ins go untested against a real implementation.

Today TDovecotServer is built from a set of users and an optional TTls. The comment I'm adding says which mechanisms it offers beside PLAIN and LOGIN. The POP3 client now chooses a mechanism from CAPA, so I need a server that can list SCRAM-SHA-256 and check OAuth tokens. I'm adding a small TSasl struct. Its scram flag derives SCRAM credentials from the users' passwords. Its introspectionUrl, when set, turns on XOAUTH2 and OAUTHBEARER and points token checks at the test authorization server's /introspect endpoint.

I'm adding a second constructor instead of a third default argument. That keeps existing callers and the explicit single-argument form unchanged. The implementation still needs to produce the matching configuration: scram stored alongside each password and an oauth2 passdb for introspection. I should confirm how the implementation file builds its config. Tests should show that a SCRAM account logs in without TLS and records SignInMechanism as SCRAM-SHA-256. They should also show that a valid token succeeds by XOAUTH2 and a bad token is refused.